The hotkey registry lock is a recursive timed mutex, and the registry guard depends on its timed-wait acquire. The registry should use a plain recursive mutex instead. The guard must keep its behaviour: reentrant locking still works, it waits up to ten seconds for the lock, and it logs once if that wait runs out.

Right now RegistryGuard takes a std::recursive_timed_mutex and calls try_lock_for with a ten-second limit. If that fails, it falls through to a path that logs only once, guarded by a static atomic flag. The owner's lock_ member is the same timed type. We want lock_ to become a plain std::recursive_mutex, probably because the timed variant is heavier or has a less dependable timed wait on some toolchains. A plain recursive_mutex has no try_lock_for, so I keep the timeout myself. I compute a steady_clock deadline ten seconds ahead and retry try_lock, sleeping 200 microseconds between attempts until the deadline passes. Then control reaches the existing fallback as before. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

Reentrancy is unchanged: try_lock on a recursive mutex succeeds at once for the thread that already owns it. Polling gives up fairness, and a waiter may see up to one sleep interval of extra latency after release. I accept that for a registry lock. The constructor's declaration in the header also has to change, and every other RegistryGuard call site still needs a check that it passes a recursive_mutex. Tests should pin down three cases. Nested acquisition on one thread returns immediately. A waiter gets the lock soon after another thread releases it before the deadline. A lock held past ten seconds reaches the fallback and logs only once.